When we fuzz the PNG reader, nearly every mutated input gets rejected at the chunk CRC or zlib Adler-32 checks. That means the fuzzer almost never reaches the decoding code behind those checks. Fuzzing builds should get past the checksums so that code gets exercised. Normal builds must keep rejecting bad checksums exactly as they do today.

Right now ReadImage configures libpng with a chunk cache limit, a chunk malloc limit and a list of unknown chunks to skip, then calls png_read_info. CRC handling is left at libpng's defaults, which probably treat a bad CRC on a critical chunk as an error. A mutated byte almost always breaks a CRC or the zlib Adler-32, so the fuzzer spends its time on a gate it can't learn to pass. I'll put the change under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing toolchains conventionally define, so production behaviour stays untouched. Patching the fuzz harness to rewrite checksums would be another option, but it's more work and easy to get wrong.

The setup goes before png_read_info so it also covers the header chunks. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. PNG_IGNORE_ADLER32 only exists in newer libpng, so that png_set_option call needs its own #ifdef guard to keep older libpng builds compiling. I should check that the fuzz target actually defines the macro. A fuzzing-mode test should confirm that an image with a corrupted CRC still decodes. A normal-build test should confirm that the same image is still rejected.